Several reader bindings each copy the same Python constructor, one that takes a file path and an optional sample. Readers' parse code also repeats the logic for picking one sample's calls out of a multi-sample file. Any fix to either has to be made in every copy, so the readers drift apart. The constructors and sample selection should live in one place, with behaviour unchanged.

Today CyriusReader, PyPgxTableReader and PharmcatReportTsvReader each define an `__init__` lambda. The lambda builds the reader from `file_path_argument(file_path)`, calls `take_sample` when a sample is given, and declares `file_path` and `sample` as nullable, with `sample` defaulting to None. Only the docstring differs between them. Next to the existing `def_reader_init` I will add a templated `def_sample_reader_init` that takes the docstring as a parameter. That keeps each reader's wording and stops the argument handling from drifting. Its header now needs `<optional>` and `<string>`.

CyriusReader::parse also runs the SampleRows steps inline: note each sample, attach the `note_on_each` warning, keep the rows that `belongs` accepts, and set `named_` unless `warn_if_missing` fires. I will move this into a free `calls_of_sample` function that takes the output slot by reference. To do that, SampleCall moves out of the class into the sample-rows header. Tests should check that `sample=None` still reads the first sample, that a named sample filters rows and sets the taken name, and that a missing sample leaves it None.